The Mac app's C++ test sources are not formatted consistently. In the keyring tests, assertions that compare the decoded stored session against the live model session are wrapped in a hand-made style. That style does not match what the formatter produces, and sibling test files have similar drift: overlong lines, needlessly split calls, and unsorted using-declarations. Running the formatter over these tests should produce no changes, so that formatting checks stay quiet and future diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, several assertions read the stored session item from the keychain, parse it as JSON, decode it with MacSession::decode and compare the result with *m.session(). Each of these breaks after the opening parenthesis of EXPECT_EQ and puts both arguments on separate lines with a four-space continuation indent. One of them is in the naming test, which checks .user.auto_public_name against "Kitchen Mac" and splits the member access onto its own line in the same way. This layout is valid, but it is not what the project's formatter emits. The formatter keeps the first argument on the EXPECT_EQ line when it fits and aligns the rest under that first argument.

The drift is not confined to this file. Other test files have CredentialStore::save calls split across two lines even though they fit on one, and calls to QString::fromUtf8 that run past the column limit. The FakeVault methods are written as multi-line bodies when they would fit on single lines, and a using-declaration for AccountPageHost sits out of alphabetical order. The probable cause is that these sections were hand-edited or written before the formatter config settled, and nobody ran the tool over the whole test tree afterwards.

I want to apply the formatter's output mechanically rather than tidy by eye. Hand tweaks would likely disagree with the tool again, and a formatting check would keep failing. So in this file I join the decode expression onto the EXPECT_EQ line and indent *m.session() to line up under the first argument. In the naming assertion, the .user.auto_public_name access goes on a continuation line indented past the argument column, with "Kitchen Mac" aligned under the first argument. I change nothing else here: no names, no arguments, no order of checks.

The main risk is touching semantics by accident. For example, an edit could drop the parentheses around brace-initialised vectors inside EXPECT_EQ, which the macro needs. Or it could move a NOLINT comment off the line it suppresses. In the tunnel key test, the NOLINT stays as a trailing comment on the same statement after rewrapping, which is worth confirming. The trailing-comment alignment in the tunnel controller test only shifts whitespace.

No new test is needed because behaviour does not change. I will run the full suite to confirm every test still passes with identical results. I will then run the formatter in check mode across the test sources to confirm it reports nothing, which is the actual outcome this work should pin down.